Each benchmark that drives the whole client builds the same logged-in program by hand. It redirects the XDG data and config directories into a scratch folder, starts a simulated world, a fake messaging server and a session with a demo account, and opens a desktop window. It launches the client root, logs in through the account URL, then runs the loop and paints frames. The chat-history benchmark and the chat-record benchmark each carry a full copy of this setup. Any change to login or launch has to be made in every copy, and the copies drift apart. The shared setup should live in one place, and each benchmark should state only what makes it different.

Today the Program struct in this benchmark owns the Scratch directory, the SimWorld, the FakeMessagingServer and FakeMessagingSession, a FakeDesktop, the ClientRoot, the DesktopWindow and a QImage frame sized to ui::Device::mainScreenSize(). Its constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME, listens on the simulated network, adds the Demo account, shows the window, launches the root and opens the korvexim login URL. It then calls run(2). The methods run and paint are defined locally. The chat-record benchmark repeats all of this nearly word for word. There run also flushes posted events through a static flush(), while here it only sends DeferredDelete events.

I plan to move the shared members and helpers into a BenchProgram base, in its own header. The logged-in setup becomes a single logIn() call. Both Program structs inherit from it and keep only their own parts. Here that means the FakeMessageCenter, which is built from the inherited server, the list pointer and appear(). A plain helper function would not do, because the benchmarks reach straight into root, window and server. Inheritance keeps those names working unchanged.

Order matters. The center is a member of the derived class and takes server, so the base has to build server first, and it does because base members are constructed before derived ones. The XDG variables must be set before the ClientRoot reads them. So the base needs Scratch first and the setenv calls before root is launched, probably from its own constructor. logIn() is still called after ui::Animations::setEnabled(false), as before. Which flush behaviour the shared run uses needs a decision. If run adopts the chat-record version, which also sends all posted events, then this benchmark will flush more than it does now. I need to check that this doesn't change what gets measured. A matching flush() has to be provided for the chat-record benchmark as well.

There is no test for this beyond the benchmarks themselves. Both should still build, log in, find their controllers through window.findChild, and report numbers close to what they reported before.